The station's channel listing reads the alarm states with its own query, which duplicates the loading done when values are checked. The two copies have already drifted apart: only the listing skips slots outside 0–63. Both readers should share one loader that applies the same slot range, and the listing must not take row locks meant for a server's store.

Today loadStates always appends FOR UPDATE under QPSQL, because apply() reads the states and stores the changed ones in the same transaction, and two collectors' commits have to take turns. channels() cannot reuse it as it stands. It is a read-only listing, and locking the station's rows there would make it wait on collectors, or block them, for no reason. So channels() carries its own copy of the SELECT, and only that copy drops slots outside 0..63. I am adding a lock parameter instead of writing a second helper. apply() passes true and channels() passes false, so the query text and the JSON parsing live in one place.

The slot check moves into loadStates, which means apply() now also skips out-of-range rows. A test should pin down three things. First, a stored slot of 64 or −1 is ignored by both paths. Second, only the locking call adds FOR UPDATE. Third, channels() still fills each slot's state from valid rows.